Some lines in the test sources don't match the project's clang-format style. One example is a trailing comment in the SummaryGrid test that isn't aligned with the comment just above it. Reformat the sources so the formatter check passes cleanly and later diffs don't pick up unrelated whitespace noise.

In the SummaryGrid test that checks indexes beyond the layout, two consecutive EXPECT_EQ lines carry trailing comments. One explains the $14,250 timber profit (150 m3 x $95) and the other explains the 150 figure (2 ha x (50 + 25)). The second comment sits two spaces after its statement, while the formatter wants consecutive trailing comments aligned into one column. So I pad it to match the line above. The assertions themselves stay exactly as they are.

The same formatter pass probably also touches other sources. It would rewrap long expressions to the column limit, put brace-initialised test tables one entry per line, and realign member comments in the ProductDifference struct. I change only whitespace and line breaks, never tokens or string text, so the existing tests stand unchanged. Running the format check afterwards should show no remaining differences.